The same bounds-checked register access on a PeripheralBlock is hand-written in many places: the reset-sources page, the timers baud code, the SPI and PCA pages, the timeout dialog, crossbar parsing and the device page base. Each copy guards the index a little differently. I want one shared behaviour, where a missing index reads as 0 and ignores writes, so a damaged block is handled the same way everywhere.

Right now each file guards its own index. The reset-sources helpers have a file-level SetBitsIn taking (block, index, mask, on). The timers code has a private SetValue(block, index, clear, set). The PCA code has its own EntryOf pair. CDevicePage::Entry does the check, and Value, SetBits and ReplaceBits go through Entry. A free ValueOf and TestBits sit between RunNested and GetActiveDeviceId in the device page source. In OnOK, the reset-sources page writes comparatorResetSource_.registers[reg::RSTSRC] directly behind a size check. I'll declare EntryOf (const and non-const), ValueOf, TestBits, SetBitsIn and ReplaceBitsIn next to PeripheralBlock. Every caller then uses them, and the CDevicePage members just forward.

SetBitsIn takes the bool first, (block, on, index, mask), to match CDevicePage::SetBits. That means the comparatorReset call must have its arguments reordered, or the bool would go in as the mask. A whole-byte store becomes ReplaceBitsIn with a 0xFF clear mask, which stores the byte exactly. Tests should check a few things. Out-of-range and negative indexes should read 0 and leave the block untouched. SetBitsIn should set and clear only the masked bits. ReplaceBitsIn with 0xFF should store the byte unchanged. I also need to check that the SPI path's switch from kNssFieldMask to kSpiNssModeMask clears the same bits.